The engine tests judge sound by wall-clock time in the recording. When the test machine is loaded, the fake sound card starves, and the recording picks up silence the engine never wrote. Timing checks then fail even though the engine behaved correctly. One example is "tone B is at full level from shortly after the push for a second". Builds that do not keep real time are hit hardest. We want these checks to judge what the engine actually wrote and to hold up under a starving card. Where the build keeps real time, they should still check timing against the wall clock, allowing for the starvation.

Today the test helpers take `recording()` and measure levels with `tone_level(rec, frequency, from, to)` at fixed offsets from command times. That measures silence a starved card inserted as if the engine had produced it. The recording already offers `written()`, `written_seconds_at()` and `starved_seconds()`, and other tests are moving their length checks onto `written()`. The hard case is a check that a tone holds a level for some seconds after a command. There the right window in the written sound is not known in advance, because buffering and starvation shift it.

I'll add a free `tone_falls_short` that cuts the span into tenths and lists each tenth at or below the level as a readable string, such as "at 1.20 s: 340". Returning strings instead of a bool lets callers write `EXPECT_EQ(..., holds)` and see which tenths failed. If `build_keeps_real_time`, it judges the wall-clock recording and shifts `from` by the seconds starved between the command and the window's end. Otherwise it slides a window of the given length across the written sound after `written_seconds_at(command)`, in quarter-tenth steps. It returns empty as soon as one placement holds, and otherwise returns one message naming the level, the length and how much sound was written. A 1e-9 slack on the loop bound keeps float steps from dropping the last tenth.

On slow builds the sound may not be written yet when the test asks, so `EngineTest::tone_falls_short_once_played` retries for up to 20 seconds. Each look copies and scans the whole recording, so it sleeps 100 ms between looks to avoid loading the machine further. Tests should pin down two things: a tone that truly holds passes on a starved card, and a tone that drops reports the short tenths.